When I run SQL text, the column page fills itself by running the query a second time on the UI thread and describing its fields. Running a statement twice costs time, can freeze the window and can repeat side effects. The page should instead show the fields of the result the user's run actually returned.

Today HINT_EXECUTE_SQL in CFuncTabView calls ShowColumnInfo with the text. CColumnPage::ShowColumnInfo then tries it as a table name and otherwise runs any SELECT text on the session to describe its fields. The run in CResultView already opens a record set with those fields, so the column page should take them from there rather than re-query. Simply blocking the page on the session is not enough, because the statement would still run twice. So the run will hand its field descriptions to the frame, and the frame needs a ShowQueryFields entry that forwards to the tab view. I only forward-declare ado::FieldInfo in the frame header so it does not pull in the db header.

On the run's start, the tab view shows the empty labels and drops any column fill that was still waiting. If a new column fill comes in before the fields arrive, the stale fields are dropped. The frame does nothing once the tab view is gone. Tests should check that the text runs once, that the fields show in order, and that a later column fill wins.